The draw-list walk tests assume the GPU fixture's native writes to RAM leave no recorded writer. Now that the machine records which guest writer last stored each RAM word, those writes are booked to a real writer. The drawn primitives should carry that writer's id, and the cycle-fault message should name the guest block that wrote the looping node instead of saying nothing recorded it. Bring the list-walk expectations in line with this, so the tests show that attribution reaches both the record and the diagnostic text a user reads when the renderer latches off.

Today the list-walk tests expect every guest node drawn from the fixture's list to carry writer 0. The cycle diagnostic ends with "no recorded writer of 0x…" followed by the looping node's address. That wording holds in three places: the self-linked node test, the parameterised loop test built with fmt::format, and the logged error body in the cut-short walk test. All three rest on the assumption that nothing stamps an owner for the fixture's stores.

That assumption no longer holds. The machine now keeps an owner ledger and a per-word owner table that stores fill in. The executor arms a store owner from the ledger's guest port after a booked store and clears it back to 0 whenever a callback may have changed who is writing. The fixture pokes words natively through the same machine, so those words end up attributed to a writer. From the expected text, that writer is the guest writer for block 0x00000000, and its function is not on the shadow call stack. The ledger hands out ids, and the expected records use 1, the first id the machine names.

I don't want to spread a bare 1 through the drawn-record expectations. I'll name it with a constant and a comment saying it is the writer of no guest block and the first the machine names. Then a reader can see why guest words carry it and host packets don't. Host packets keep writer 0, because they have no RAM word behind them. Only the guest nodes, ids 1 and 2, change in the host-packet test and in the first test.

An alternative would be to resolve the writer through the ledger and check its kind, the way the GPU port test does for block DMA. That fits when the kind is the point. Here the tests compare whole Drawn tuples, and the fault strings spell out the writer text anyway, so a fixed id is clearer. If ledger numbering changes, the constant is the only thing to update.

The cycle-detail strings change in wording only. They must still say "refused by gpu/ordering_table:OrderingTableCursor::advance", give the node address, and give the node count after "links back to it after". Each then ends with "guest writer block 0x00000000 (its function is not on the shadow call stack) wrote 0x…" for the looping node. In the parameterised case the address being described is still kHead + 0x100 * (nodes - 1), the same argument as before. In the logged body the latch-off sentence still follows after a semicolon, and the host-packets warning line stays as it was. I need to split the long literals carefully so no space is lost or doubled at the joins.

The tests should pin down that attribution reaches both the DrawPrimitive writer field and the human-readable fault detail and log. They should also keep showing that host packets stay unattributed and that the order and places of drawn words don't move. The other behaviour, such as the single send of self-linked nodes, the refusal before any redraw, and the dropped-packet count, is untouched by this edit. Those assertions should pass unchanged, which is a useful check that the new stamping only affected attribution.